Once an account's deletion has finished and the service is shutting down, a caller that asks to delete that same account again does not get a prompt success answer. It should be told at once that the deletion succeeded, the same answer earlier callers got.

Today, exitService answers every waiting caller through answerDeletes(true), then logs out if signed in. A call to onDelete that arrives after that sees no pending callers, because underWay checks whether m_pendingDeletes is empty. So it probably starts a fresh deletion while the service is ending, with no good prospect of an answer. That is wrong: the records are already gone, so the truthful answer is success.

I will record, at the start of exitService, that a deletion finished, meaning m_deletedAccountId is non-empty. At the top of onDelete, if that is recorded and the id matches, I send SendSuccessResponse and return. I put this before the underWay logic rather than changing that logic, because the pending list and its waiting semantics stay correct for an ongoing deletion. I still need to confirm that answerDeletes leaves m_deletedAccountId set, or the match fails. A request for another account, or an exit with no deletion behind it, takes the existing path unchanged. The header needs the new flag, defaulting to false. A test should cover three cases: after exitService following a deletion, a repeat request for the same account succeeds immediately; a request for a different account behaves as before; and the flag stays false when nothing was deleted.